There is no way to get one table out of an opened database as a CSV file. The only option is to save the whole file. Copy as CSV covers only the selected rows of the grid. Users want to export a single table to a CSV file they choose, starting either from the table's right-click menu in the tree or from the grid's context menu. The export should run in the background and report its progress, and it should be stoppable. It should ask before replacing an existing file, and if it is stopped it should leave nothing partial behind.

Today the main frame runs three background jobs: analysisThread_, startupAnalysisThread_ and gridFillThread_. AnyJobSet() checks only those three. The tree view has no context menu at all. The grid view, meanwhile, is gaining its own arrange thread for filters and sorts of large tables, plus an "Export table to CSV…" action that emits ExportTableRequested. The frame has to host the export job and also take account of the grid's arranging, because otherwise Stop, Open and the status bar would ignore work that is actually running.

I'll add an exportThread_ JobThread, constructed with the others. It gets shut down in the destructor and in closeEvent, and the grid's ArrangeThread() gets the same treatment. Both threads also go into AnyJobSet() so that Open waits for them. Export should not be blocked by a grid fill that is only paging rows in, so I'll write a separate AnyJobSetButGridFill() that checks analysisRunning, the two analysis threads and the export thread. Both the tree menu and ExportTableToCsv use it as a guard. The tree menu finds the node with HitTest and offers the entry only for NodeKind::kTable nodes. The grid's request passes rows->Source().TableId().

ExportTableToCsv looks the table up in doc_.catalogue.userTables. It suggests a file name made from the table name, with the characters that are illegal in file names replaced by underscores, placed in a remembered folder stored as files/csvFolder in the window-state ini (falling back to the home directory). It then asks for a path. Tests need a hook for this, so settings_.chooseCsvFile is used when it is set. Otherwise QFileDialog runs with DontConfirmOverwrite, so that the replace question is always asked through prompts_.AskYesNo, whichever dialog picked the file. A folder path is refused with a message. The job itself calls mendora::ExportTableCsv into a shared TableCsvResult. Progress updates are throttled to one every 50 ms and posted to the message pane through OnWindowThread. At the end, the user is told either that the export was stopped and no file was written, or the error text, or the row count and the path.

Stop now covers the export and the arranging. OnStop tries export first, then calls StopArrange on the grid. Stopping an arrangement needs no question, because the rows found so far are kept. UpdateCommands enables Stop when either one is running. It also returns early before writing the status text, so the export's or the arrangement's own progress message is not overwritten. Arrange progress drives the progress bar only when no grid fill owns it, and the same condition applies when hiding the bar on ArrangeEnded. When StopGridFill ends a fill, a filter or sort that was waiting for the full count should go ahead over the rows counted so far, so it calls ArrangeCountedRows.

I considered pushing the export through the existing save pipeline with a single-table filter. But that runs its own folder dialog and writes a whole set of files, whereas the need here is one named file with a replace prompt. A separate thread also keeps the export independent of a running grid fill.

On a related note, the tree should refit when the window is resized once a tree exists, so I'll add a resizeEvent that calls FitTreeWidth.

A frame test should open the northwind sample and find Categories. It should export through the chooseCsvFile hook, check the suggested path, then export again to the same file and confirm that the replace question is asked and that answering no leaves the file untouched.